When the LC filter window hands its design over to the designer, the designer only receives plain synthesis settings. If the window's design uses an impedance change, meaning tapped end coils, the designer draws a ladder with no taps at all. It also says nothing about how well the window's own high-Q tap divider actually performs. I want a bandpass handover with an impedance change to produce a ladder whose ends are tapped exactly for that impedance. The title should name the tap impedance. The figure lines should compare ripple and centre loss from the engine for the window's divider and for the exact taps, so users can see what the approximation costs.

Today LcDesignerState::design(const Settings&) is the only way in from the LC filter window. The form's design_from takes synthesis settings, so whatever tap or impedance change the window had is gone before the designer sees it. For a ladder, figure_lines returns nothing unless the coupled view is showing. The title is just design_title of the settings and prototype. So a tapped design comes across as an untapped ladder, and there is no comparison anywhere.

I'll add design_from_lc, which takes the whole lcfilter::Settings. It first designs through designer_settings(lc) and the existing design path, so refusals and the normal ladder behave exactly as before. Only when the outcome is done, lc.tap_on() is set and the response is Bandpass does it go further. In that case it replaces ladder_.circuit with with_exact_taps at lc.z_change and the centre frequency. It then recomputes the parts and the insertion-loss plot from that circuit. Finally it records a TapComparison: band_figures for the window's own circuit from lcfilter::filter_circuit(lc), and band_figures for the retuned ladder. I prefer this to putting taps into design(Settings). That overload has no idea the window exists, and the comparison only means something for a handover from the window. The form gets its own design_from_lc_window override. On a refusal it shows the entered settings, just as design_from does.

Edge cases. band_figures returns an optional, so either side can be missing, and each line then says "no solution from the engine". Non-bandpass or untapped handovers return early, leaving taps_ empty. The second line is the thing to watch. It must not survive a later ordinary design, so accept() has to reset taps_, or a stale comparison would stick to an unrelated ladder. design_from_lc calls accept through design before it sets taps_, so the order works. Whether the coupled path or take_alternative also needs to clear taps_ still needs a look. While the coupled view shows, title and figure_lines already take the coupled branch, and taps_ is ignored there.

Tests should pin down four things. A tapped bandpass handover yields a title ending ", tapped at" followed by the tap impedance. It yields two figure lines. An untapped or lowpass handover yields no lines and the old title. A following plain design clears the tap lines. It is also worth checking that the exact-tap ladder's parts list matches its circuit.